The test harness always starts the app with empty preferences. Because of that, tests cannot cover screens or flows that depend on persisted user state, such as certification eligibility or progress. Tests need a way to start the app as if a saved user state already existed.

Today the TestApp constructor builds an AppStateStore on top of a fresh FakePreferenceStore with nothing in it. Every test therefore begins from a blank user state. The new certification, certificate and progress screens probably depend on what the user has already done, and so do the errors-review session. To reach their interesting states, a test would have to drive the whole app through many steps first.

I want to seed the fake preference store before the store reads it. I'll add an optional AppState parameter, defaulting to std::nullopt, at the end of the constructor so existing callers compile unchanged. When a state is given, I'll insert AppStateStore::encode(saved) under AppStateStore::entryKey into the fake's entries. Going through the real encode path and the real key, rather than pushing state into the store after construction, also exercises start-up loading. I still need to confirm that encode and entryKey are accessible from the test and that AppStateStore reads the preferences in its constructor. A test should check that a seeded state appears in the store and on the screens that depend on it.